The typing benchmarks measure key presses into empty, one-megabyte and ten-megabyte texts, but none of them measures the case users actually feel: typing while the editor is still finding the problems of the text in the background. That work shares the text with typing, so it is probably the worst moment for latency, and today nothing catches a slowdown there. I want a benchmark on the ten-megabyte file that times a key press landing while a diagnostics pass is running. It should also report how many of the timed presses really overlapped a running pass, so a misleading result is obvious.

The existing Typing helper opens a file, clicks keys into the "Text1" box and reports a resident-memory counter. Diagnostics start from a timer after a pause in typing, so those presses probably mostly land while no pass is running. To measure contention I need each timed press to meet a pass that has already started. The editor only offers DiagnosticsPending, which is true while a pass is waiting on the timer or running. That cannot tell "timer armed" apart from "work underway", so I am adding DiagnosticsRunning, which returns the diagnosing_ flag.

Each iteration does all its setup with timing paused. It types a 'Y' so the text changes and a new pass will start after the pause, then waits up to 5000 ms for DiagnosticsRunning. Then it resumes timing, clicks 'X', and pauses again. Next it records whether the pass was still running and waits up to 60000 ms until nothing is pending. Only the 'X' press is timed. The long final wait is needed because the 'X' edit probably arms another pass, and leftover work would spill into the next iteration. Both waits can time out silently, and a pass can finish before 'X' lands. That is why I count the overlapped presses and report them as a counter rather than trusting the timing alone.

I register it on huge.nod with millisecond units and 30 iterations. That is fewer than the 60 used by the other typing benchmarks, because each iteration waits out a full pass on ten megabytes. The result to check is the timed latency together with an overlapped count close to the number of iterations. A low count would mean the scenario is not being exercised.